The tool does not build on Windows. The file that reads matrices includes unistd.h unconditionally and passes O_CLOEXEC and O_NONBLOCK to open, and those are not there. On Windows a file opened in text mode would also have its bytes translated. We want the reader to compile on Windows and read matrix files byte for byte, with POSIX behaviour left as it is.

Today read_matrix stats the name and checks its kind. It then opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, where O_NONBLOCK keeps open from waiting if the name has become a FIFO in the meantime. It fstats the descriptor and checks the kind again. On Windows, unistd.h is missing, and the POSIX-style open lives in io.h. The MSVC runtime probably also lacks O_CLOEXEC and O_NONBLOCK. Its default text mode would rewrite CR/LF and stop at a Ctrl-Z byte.

I will include io.h under _WIN32 and unistd.h otherwise. I will add O_BINARY to the open flags, and define O_BINARY, O_CLOEXEC and O_NONBLOCK as 0 wherever they are not already defined. On POSIX O_CLOEXEC and O_NONBLOCK keep their real values and O_BINARY is 0, so nothing changes there. On Windows there are no FIFOs to wait on and no exec to inherit across, so zero is a fair fallback. I prefer these per-flag guards to wrapping the whole open in #ifdef. The input reader needs the same treatment, and its strerror_r and isatty calls should go through the os helpers.

A test should read a matrix file that contains CR/LF pairs and a 0x1A byte, and check that every byte arrives unchanged.